A BDF recording that is still open, or left behind when the application crashes or is killed, is not reliably readable up to its last block. Its header record count can lag behind the data actually on disk, so standard EDF/BDF readers reject the file or truncate it. Every block written during an open recording should be counted in the header right away, so an interrupted file opens cleanly.

Right now the record count field at offset 236 in the header is only known to be final after StopRecord, or after the writer is destroyed. While recording is in progress, the file on disk can hold more data records than the header claims. That breaks the guarantee users care about: a crash mid-session should leave a file that an independent reader opens up to the last block. I want the header count to track each written block, so there is never a window where header and body disagree. That matters more than adding recovery logic on the read side.

The Tarn device test starts a recording through the facade and receives blocks one at a time. After each block it reads the file while it is still open. It checks three things: the count field is the block number left-justified to 8 characters, IndependentEdfReader parses it with RecordCount equal to the block number, and the file size is HeaderSize plus 1365 bytes per block. After StopRecord the count should still read "3". A separate writer-level test kills a child process with SIGKILL mid-recording to cover the true crash case.